The file lists, the log and the queue draw their rows in whatever font the platform gives them, so text can crowd or clip the 16-pixel rows and squeeze the columns. All three should share one compact font that fits those rows. Separately, clicking a pane whose window lacks the keyboard focus does not make that pane the active one.

Today PaneListView sets its focus policy, drops and scrolling in its constructor and inherits the application font. That font is probably larger than the fixed RowHeight of 16 expects, so descenders and column widths suffer. I want one place that defines the list font: an 11-pixel Arial face, set by pixel size so that it does not grow with DPI settings. I expose it as a static function rather than setting an application-wide font, because only the lists need it. The log and queue views are separate classes that MainWindow builds, so MainWindow sets the same font on them explicitly.

For mousePressEvent, setFocus alone does not help while the window lacks the keyboard: the focus-in never arrives, so gotFocus is never emitted. I emit it directly on press. When focus-in does arrive later, gotFocus probably fires a second time, and I still need to check that a repeat emit is harmless. Screenshots of an inactive pane's selection and of the pop-up menus would catch regressions.